The test-only reference reader for decimal texts lives in a namespace called `testing` inside `zelmora`. That name shadows googletest's `::testing` in test code written inside `zelmora`, which is confusing and error-prone. It should move to a distinct namespace name, and its behaviour should stay the same.

Today the header declares `ReferenceNumber` and `referenceNumber` in `zelmora::testing`. The tests reach them as `testing::referenceNumber(text)`: `shownNumber`, the random-text parse test, and `decimal` in another test file. Inside `zelmora`, an unqualified `testing::` finds this nested namespace before googletest's global one. So any googletest facility named through `testing::` probably has to be spelled `::testing::` instead. I would rather rename the helper namespace to `reference` than qualify every googletest use. Nothing about the reading itself changes: it still uses `from_chars` or, under emscripten, `strtod`.

One case needs care. In the parse test a local variable is also called `reference`, and it is initialised from `reference::referenceNumber(text)`. That still compiles, because lookup of a name before `::` ignores variables. Later uses such as `reference.outOfRange` still mean the variable. Every other caller of the old qualified names has to switch as well, and any I have not yet checked still need a look. No new test is needed. The existing suite should compile and pass unchanged under both the libstdc++ and emscripten builds.